After the update check runs, it leaves a connection to the server it asked open, and that connection is shared and outlives the check. The check should ask its server and let go of it afterwards, so later copies start clean with nothing left open.

The test eachCopyReadsTheSettingsAfresh currently asserts that after ProcuraAtualizacao the connection from cnServidor() is still open. It then closes that connection by hand with FechaConexaoServidor once the copy and its checks are done. So the test pins down that the version check leaves its connection behind, and the cleanup call covers for it. Now that the check is to stop keeping a connection, that assertion would fail and the manual close would have nothing to close. I drop both. The comments change from "connection opened" to "server asked", because the behaviour under test is that the copy goes wherever the settings file says when it starts, not what happens to a leftover handle.

The checks that matter stay: saving the Cenario config, executaJanela returning an empty string, and the other Hospedado server having no rows in tb_usuario. Those still show that a server asked earlier does not decide where the copy goes. The code behind ProcuraAtualizacao probably needs to close or scope its connection. Other tests or callers that expect cnServidor() to be open afterwards still need a look.